The code that finds the folder the program runs from is written twice: once in the WebView module loader and once as a stopgap in the program startup, marked to stay only until the position store lands. Both places should use one shared definition of the run folder, so module loading and position storage agree on it.

Right now the WebView loader has its own executableDirectory(), which reads the /proc/self/exe link and takes its dirname. The startup code has a copy named runDirectory(), with a TEMP comment saying it is a placeholder until the position store arrives. Now that the placement code has a header that exposes runDirectory(), both private copies should go. The loader will include placement/position_file.h and use runDirectory() as its first candidate folder, ahead of SOUSUO_MODULE_DIR and SOUSUO_BUILD_MODULE_DIR. I could keep the loader's copy and just rename it, but then two definitions could drift apart.

The empty-string case has to keep working. When the link cannot be read, the loader skips empty folders and falls through to the next candidate. I still need to check that the shared runDirectory() also returns an empty string on failure, and that the loader's namespace can see it without a qualifier. The gtk/gobject_ptr.h include may now be unused in the startup file, so it can go there. A test should confirm the module still loads from beside a build-tree executable and from the build-module fallback when the binary is copied somewhere else.